Tapping the company row on the job detail screen sometimes does nothing. Whether it opens the company profile page depends on an optional-include check at build time. The company page is now always part of the build, so the row should always open the company profile for allowed postings. The test should confirm the page opens and shows the right company name.

Right now both MSGDetailsVC and its test include CompanyProfileVC.h only behind `__has_include`, and they define PLOK_HAS_COMPANY_PAGE when it is found. In didSelectRow, the code that builds and pushes the CompanyProfileVC sits inside that ifdef. In a build without the header, tapping the row just returns. The test has a separate branch for that case, which expects the detail screen to stay on top. The header is always present now, so the guard only hides real behaviour and lets the two code paths drift apart. I'll include it unconditionally in both files and drop the macro. When there is no navigationController, the freshly allocated page is never pushed, so I'll delete it in an else branch so it doesn't leak.

The early returns stay as they are. When m_companyAllow is set or bustype is 2, the row still opens nothing. The test should keep the `opens` parameter, so for the non-opening rows it still checks that no CompanyProfileVC lands on top of the nav stack. When the page does open, the test should also check that its titleLabel shows the company's full name (上海演示人力资源有限公司). That proves setCompanyName received busfullname.